The frame-timing benchmark does not measure what the browser sees. Under WebAssembly, a frame's work runs inside one long benchmark loop, so its timings reflect unoptimised code instead of the optimised code real per-frame calls would get. The per-frame numbers should match real-world frame cost.

Today RunFrames calls RunFrame and ResetWorld directly inside the benchmark loop. RunFrames is their only caller, so the WebAssembly optimiser probably inlines them into it. That loop is entered once and runs from start to end. A WebAssembly engine only swaps in a function's optimised code when that function is next called, so the inlined frame body would stay on its first, unoptimised tier for the whole run. In the browser, by contrast, each frame is a fresh call.

I want every frame to stay a real call that the engine can upgrade. Marking the functions noinline would cover only the compiler's own inlining, not inlining done inside the engine. So I call them through volatile function pointers, whose targets no optimiser can see. Each call through a pointer adds a little overhead, but it is small next to a frame. ResetWorld falls outside the timed region, but inlining it has the same effect, so it goes through a pointer too. A quick check should confirm that the build still times only runFrame.